The client pool's clean hook is declared with a type named for the server pool, net_server_pool_clean_fn, which misleads anyone wiring up or reading the client side. The failure paths also repeat the same load-and-call dance. Both pools should share one neutrally named hook type and one way of invoking it.

Right now the header defines net_server_pool_clean_fn and reuses it for net_client_pool_clean_set. In the implementation, both atomic slots are typed with it. client_pool_failure, server_pool_failure and fd_failure each load a slot, test it against nullptr and call it. fd_failure does this twice. Nothing is broken, since the signature is the same void(void), but the name suggests the client hook belongs to the server pool. The duplicated null checks also invite one copy drifting from the others.

I'll rename the type to net_pool_clean_fn and merge the two header comments into one describing both pools. I'll also add a small static helper that takes a slot by const reference and runs whatever routine is installed, if any. Keeping two distinct typedefs would preserve the misleading asymmetry for no gain. Any caller that spells net_server_pool_clean_fn, probably whoever installs the hooks, still needs a look and an update. A test should check that each failure routine still calls the right installed hook, that fd_failure calls both (client first), and that an empty slot is a no-op.